Several test files each carry their own copy of the same little helpers for writing raw bytes to a file, reading a file back, and GBK-encoding text. The copies have drifted: some abort, some use QVERIFY, some return a bool. Tests should share one set of helpers so file setup works the same way everywhere.

In this GUI test, WriteExecutable opens a QFile itself, checks open and write, and calls qFatal on failure. It then sets the execute bits on the open handle. Other tests do the same job in different ways. One uses a local WriteBytes that returns a bool. Two wrap QVERIFY/QCOMPARE in a void helper, which only returns from the helper on failure, so the test keeps running. One uses a lambda. Two have a WriteRateFile that removes the file and then rewrites it unless the bytes are null.

I want one shared header of test helpers in a testing namespace, holding WriteBytes, ReadBytes, Gbk and a PlaceFile that keeps the remove-or-write behaviour. Callers that need a hard stop wrap the bool result in QVERIFY or qFatal. WriteExecutable keeps its qFatal. Since it no longer holds a QFile, it sets the permissions through the static QFile::setPermissions, ORing the exec bits into QFile::permissions(path). This file needs the new include, and probably a using declaration for the testing namespace, which I still have to check. The existing tests act as the check: executables written this way must still be found on PATH.